There is no way to detach a listener from the SCP manager once it has been added. A component that registers for store and state notifications can therefore never safely go away: the manager keeps calling it, possibly on another thread, even mid-delivery. I want a listener to be detachable, and detaching should wait for any notification already in progress to that listener, so the caller can destroy it right afterward.

Today SOSCPManager only has AddListener. OnStore, OnStoreEnd and OnStateChanged each take a snapshot through Listeners(), which copies listeners_ under mutex_, and then call every listener with no lock held. That snapshot is good for not holding mutex_ during callbacks. It also means that merely erasing an entry under mutex_ is not enough. A dispatch that has already copied the vector could still call into an object the owner is about to delete. Removal therefore has to rendezvous with in-flight delivery. I'm adding a second mutex, callMutex_, that each dispatch method holds for its whole run. RemoveListener takes callMutex_ and then mutex_ before erasing. Once it returns, no call is under way and later snapshots exclude the listener. Holding mutex_ across callbacks instead would block Listeners() and AddListener during a store, so I'm keeping that lock narrow.

Lock order is always callMutex_ then mutex_, which avoids inversion. A listener that calls RemoveListener, or triggers a dispatch, from inside its own callback would self-deadlock on the non-recursive callMutex_. That needs documenting or a look at callers. Dispatches also now run one at a time. Tests should pin down two things. First, RemoveListener blocks while a slow OnStore is running. Second, once it returns, the removed listener receives nothing further.